The output-format setting only knows MP3, WAV, WMA, Ogg and VOX. Any higher format index is treated as unknown and configures nothing, so FLAC, Opus and AAC cannot be chosen, and a request such as `-f flac` is refused. I want three more formats: FLAC written as `.flac`, Opus as `.opus` and AAC in an M4A container as `.m4a`. Each should read its own section of the settings file (`[flac]`, `[opus]`, `[aac]`). A missing or out-of-range value should fall back to a sensible default, as it already does for the existing formats. This would let users produce lossless and modern lossy output without a separate tool.

Today the format dispatch takes an index. Index 0 is MP3 with its encoder, the WAV modes first close an open writer, and 2, 3 and 4 are WMA, Ogg and VOX, each sending one format call to the writer with values read from its settings section. Any other index, 5 included, leaves both the writer and the encoder untouched. `OutputExtension` maps the same indices to file suffixes, for example `.mp3` for 0 and `.vox` for 4. So FLAC, Opus and AAC are missing simply because the index table stops at 4 and the writer interface has no calls for them.

I will extend the existing index scheme rather than add a separate path. FLAC becomes 5, Opus 6 and AAC/M4A 7, and the writer interface gains one format call for each. The FLAC call takes a rate, a bit depth and a level. The Opus call takes a bitrate, a mode and an application flag. The AAC call takes a bitrate. Keeping the same shape means the recording test writer only needs three more overrides. The out-of-range test then moves its probe from 5 to 8 and checks the three new suffixes.

The settings decoding follows the Ogg precedent, where a bad value falls back to the default instead of being clamped. For FLAC with nothing set, the call is rate 0, 16 bits and level 5; rate 0 probably means "keep the source rate". Frequency index 1 gives 8000 and index 9 gives 48000. Bits index 1 means 24 bits and index 2 is out of range, so it falls back to 16. Level 9 is out of range and falls back to 5, while level 8 is kept. Each key falls back on its own, so one bad value does not reset the others.

For Opus the defaults are 128 kbps, mode 0 and application 0. Bitrate 6 is kept, but 511 and mode 3 fall back. For AAC the default is 192; 320 is accepted and 31 falls back. The tests should pin exactly these boundary points. The CLI probably needs its own mapping from `-f` names and options, which I still need to check.